The layout tests for the setup dialog and the main display pin every control to an exact pixel rectangle, and the main display tests also pin each control's point size and boldness. Because of this, any change that would make the layout readable breaks them, such as widening a label so its caption is not clipped or moving a control that overlaps another. What matters is what a user sees: every control stays inside its window, none overlap, and every caption shows in full in its own font. The tests should check those properties, plus the relationships between controls, and not the exact coordinates.

Today the setup dialog test has a table of twip rectangles divided by 15, and the main display test has a table of geometries, point sizes and bold flags. Each one compares geometry() for exact equality. These tests only say "the numbers are these numbers". They cannot tell a clipped caption from a good one, so fixing a clipped label looks like a regression. I want one shared helper in the test-support header, next to closeNextMessage, that checks what any fixed pixel layout must achieve. Both tests would call it on their top-level widget.

The helper collects the direct children that have an object name and are not windows, so unnamed internals and popups stay out. Each control must be contained in parent.rect(), and each pair must not intersect. It then recurses into every control, so a group box such as Frame1 checks its own children. For captions, a QLabel's text and a QGroupBox's title are measured with QFontMetrics built from the control's own font, because the main window mixes several sizes. Measuring with tightBoundingRect (the ink) instead of the advance means trailing side-bearing or a trailing space in the text does not cause false failures. The font height must also fit the control's height. Buttons are different. A caption like "Start Monitoring" legitimately wraps to two lines, so I measure with TextWordWrap | AlignCenter inside the rect inset by 4 horizontally and 2 vertically for the frame, and strip '&' mnemonics first. An empty label caption gives an empty rect and so passes trivially.

The callers keep the structural checks that matter. In the setup dialog, the size is fixed (minimum equals maximum), the boxes share one x, each box is right of its label and vertically on its row, the buttons sit below every box, and the button texts and the default button are still pinned. In the main display, each read-out shares its caption's y and lies right of it. The form code itself then needs its geometries and fonts adjusted wherever this helper reports clipping or overlap.